In the shell analysis, once a step has converged with held shear factors and those factors are released, the step gives up on the released loop too early. The loop goes back to held factors at the first iteration whose increment is not smaller than the one before. A released loop that is still contracting overall can rise for an iteration or two before it falls again, and such loops are cut short. The step then ends on an iterate the weights did not settle on. The released loop should run until it truly stops settling, so that more steps reach a real fixed point of weights and displacements.

Today next_shear_rule handles the released state by comparing the iteration's increment, d.erro, with the single previous released increment, kept in last_released. If the increment is still above tol and either is no smaller than that previous one or d.ia + 3 exceeds itmax, the rule switches to kept and the factors are held again. The test is one step deep, so a single uptick counts as a cycle. A loop whose increments go down, up once, then down further is still contracting, but the test can't tell that apart from a loop bouncing between two states, and it gives up either way.

The cause is that the stall test is too local. I want it to measure progress against the best the loop has done since release, not against the last value. So I track the smallest released increment and a count of iterations in a row that did not improve on it. When an iteration sets a new smallest, the count resets to zero. Otherwise it goes up by one. The loop falls back to kept when the increment is above tol and the count has reached three. The near-itmax guard stays as it is. Three is a judgement call: enough for a contracting loop that rises for an iteration or two, and few enough that a cycling loop is caught well before the iteration limit. That guard still covers the case where three would be too late.

I could widen the comparison window or add a relative margin, for example treating a rise of less than some fraction as still falling. A margin brings in a scale-dependent constant, though, and a cycle with a small amplitude could still pass it forever. Counting iterations without a new minimum doesn't depend on the size of the increments, and it can't accept a true cycle for long.

On release, both the smallest value and the count have to be reset. The smallest goes to HUGE_VAL, so the first released increment always becomes the new minimum and the count starts at zero. A step releases at most once, since kept holds to the end of the step, but the caller starts smallest_released at 0, so the reset at the moment of release matters. The signature of next_shear_rule and its single caller in newton_iterations change together: the caller owns the two new locals, and the old last_released goes away. The comment above the function needs updating to describe the new criterion. I should also check whether any other place calls next_shear_rule.

A test should drive a released loop whose increments rise once or twice in a row and then fall below tol. It should check that the step converges with released factors and does not fall back to kept. A second case should feed a loop that cycles and check that it is held again after three iterations with no new minimum, and that it still converges.